When a program leaves full screen or exits, the desktop mode has to come back cleanly. Today only the DIB path resets the display, and the full-screen window is always destroyed. That is wrong for the new DirectDraw mode and for programs that gave their own window as the full-screen window. Leaving full screen should restore DirectDraw's cooperative level and display mode. It should hand back, not destroy, a window the application owns, and bring the application's window back to the front. On exit, DirectDraw's surfaces and object should also be released.

Right now GDL_restoreDesktopMode returns early when there is no window. For GDL_FS_DIB it calls ChangeDisplaySettingsA, and then it destroys the full-screen window if it still exists. After that it shows the cursor and clears the AutoRun bit. It knows nothing about a DirectDraw full-screen window. That window is subclassed for the key filter and holds exclusive cooperative level, so destroying it without first going back to DDSCL_NORMAL and calling RestoreDisplayMode could leave the display in the wrong mode. The layer state now also records appWindow and appProc for an application window made into the full-screen window. Destroying that window would kill the application's own UI.

For GDL_FS_DDRAW, I unsubclass first and then, if the IDirectDraw2 object exists, drop to normal cooperation and restore the mode. Next, if the full-screen window is the application's own (l.window == l.appWindow with a saved appProc), I call GDL_undoFullScreenWindow instead of DestroyWindow. Otherwise our window is destroyed as before. When a separate application window was hidden behind ours, I re-enable it, show it, activate it, raise it and make it the foreground window. windowsLayerExit must call directDrawExit before the restore, so surfaces are released on exit. I still need to check that the restore tolerates the surfaces and the dd pointer being gone after directDrawExit. Tests should cover three cases: an own window is destroyed, an app window is restored rather than destroyed, and the DDraw mode is restored when dd is null and when it is not.